Submitting and modifying order lines each run on a background thread through their own worker class, and each worker is handed the whole application context, shell and all. Code on that thread can therefore reach main-window and UI state it has no business touching, and a worker cannot be built in a test without a full context. The two workers also duplicate the same run loop and signals. I want one background job for order lines, covering both submit and modify, that needs only the database session, the signed-in account and the clock. Its behaviour for each mode should stay the same as today.

Today OrderLineRunner::submit builds a SubmitWorker and detailButtonClicked builds a ModifyWorker. Both get m_context, the order number and gridRows(). A templated start() wires up the same five signals on either type: statusText, progressText, stopped, linesStarted and rowDone. It then moves the worker to a fresh QThread and queues run(). Each caller connects its own finished signal. For submit that signal carries only a LineRunSummary. For modify it carries the summary and a failure text, and a lambda captures the number and passes it to onModifyFinished. m_worker is held as a plain unique_ptr<QObject>.

The problem is what crosses the thread boundary. The AppContext reference gives code running off the GUI thread a route to the main window and everything else in the shell. The only things the line loop really needs are the DbSession, the CurrentUser and the clock. The account checks the workers run are probably the reason they took the context at all. CheckCurrentAccount and ReadCurrentAccount both take AppContext&, even though they only read ctx.db and ctx.user.

I'll merge the two workers into a single OrderLinesWorker that takes a Mode plus the session, the user, the clock, the number and the rows. I could keep two classes and only narrow their constructors. But the shared signal set, the templated start() and the duplicated loop all show they are one job with a branch, and a mode flag removes the template. For the account side I'll split the check so it works from a DbSession* and a CurrentUser. The existing AppContext entry points stay as thin wrappers, so other callers don't change. With a concrete type, m_worker can become unique_ptr<OrderLinesWorker>, and the header's start() becomes an ordinary member taking the mode and number. The thread is still declared after the worker, so it still stops before the worker is destroyed.

The finished signal is the awkward part. It has to carry both arguments for both modes. In submit mode the failure text is simply ignored, and the runner's lambda dispatches on the captured mode to onSubmitFinished or onModifyFinished. The number is captured by value, exactly as the modify path already does. The status column title now follows from the mode rather than being passed in.

There are a few edge cases I want to check. The runner dereferences m_context.db to hand over the session. That is only sound if a run can never start without an open session, and the null and closed-session guard now lives in the account read, so the call sites still need a look. Whether the worker keeps its own copy of the user or a reference to the one on the main thread matters if the login changes mid-run, and I'd rather it held a copy. The includes also need sorting out, because the runner now pulls in the submit and worker headers directly.

The tests that drive SubmitWorker directly must construct the unified worker in Submit mode from *ctx.db, ctx.user and ctx.clock. Their finished handler has to take the extra string argument. They should keep pinning the per-row outcomes from rowDone, the stop text, and the fact that finished still fires in submit mode. I'd also like a matching case for Modify mode so the failure-text path is covered without any shell behind it.